The SDL audio output loads the SDL library with its own raw platform calls rather than the project's common way of loading shared libraries at run time. When the library is found but lacks one of the functions the player needs, the message gives no reason, and the half-usable library simply stays in memory. SDL loading should follow the same path as other runtime-loaded code. Both failure messages should carry the loader's own explanation. A library that fails the check should not linger, while a good SDL must stay loaded for the whole run.

Today `sdl()` builds a function-local static `SdlLibrary` once. It calls `::dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` directly and reports `dlerror()` if that fails. It then resolves each entry point with `::dlsym` and a `reinterpret_cast` to the member's pointer type. If any of the eleven functions is missing, it sets "the SDL library lacks a function this player needs" without any detail and falls through to `return lib`. The handle is never closed, on either path. That is right for a good library, but for a bad one it leaves the object mapped for nothing. It also means this file talks to `dlfcn.h` itself, with its own error text and its own casts.

I want to go through the project's `RuntimeLibrary` wrapper instead. `open` takes the file name and `errorString()` gives the reason, so both failure messages can append it. The "lacks a function" message now gains the reason for the symbol that failed. Its typed `symbol<T>(name)` takes a function type, so the lambda strips the pointer with `std::remove_pointer_t` over the member's type and no longer needs a cast of its own. The wrapper is a local object, so an early `return lib` after a failed resolve lets it close the library as it goes out of scope. I plan to rely on that rather than add an explicit close. Only on full success do I call `keepLoaded()`, because SDL starts its own audio threads, and those may outlive any single output object. Unloading under them would be fatal. I could have kept `dlopen` and just added `dlclose` on the failure path, but that keeps a second, divergent loading idiom. The other changes nearby also fold duplicated helpers into shared ones.

One edge case needs care. After a failed resolve, some members of `lib` may already hold non-null pointers into a library that is then unloaded. Every caller must check `failure` before touching any pointer. That is probably already the case, but it still needs a look before I rely on it. Also, `errorString()` after a failed `symbol` call should describe that symbol. I need to confirm the wrapper sets it there and does not leave a stale or empty string. The static initialisation stays once-only and thread-safe as before.

A test should pin down three things. When the library file cannot be opened, the failure mentions the loader's reason. When a required symbol is absent, the failure carries a non-empty reason and the library is not left loaded. When everything resolves, the library stays resident after an output is opened and destroyed, and a second output still works.